When the release-article form is rebuilt or shown again after the "publish outcome unknown" note first appears, the note can end up hidden behind the newer form. It must stay drawn on top so the user still sees it. The test should fail whenever the note is covered.

Today `showAddUnknown` returns early if `m_unknownHud` already exists. It does nothing to the HUD's stacking order, so a form widget created later as a sibling paints over it. The test helper `publishWaits` checks `addUnknown()` and the disabled `doneButton()`, but for the HUD it only checks that it exists, that `isVisible()` is true and that the label text matches. Qt reports a visible widget even when a later sibling fully covers it, so the test passes while the user sees nothing. The fix is to call `raise()` on the existing HUD in that early-return path, instead of recreating it. Recreating would probably lose the HUD's state and make the note flicker.

The test has to pin down that the HUD is seen, not just that it is visible. I'll walk the parent's `children()` after the HUD's index, since later children paint above earlier ones. If any visible widget's geometry contains the HUD's centre, the helper fails. Checking the centre is a simplification, but it is enough to catch a full form laid over the HUD. The `addUnknown()` and disabled `doneButton()` checks still apply.